The text-cleaning helpers for downloaded bulletins (level2_parse, parse_text, parse_warning_html, county_parse) work on QString, so every body has to be widened to UTF-16 first and comes back as UTF-16. The host sends single-byte Windows-1252 text, so this doubles memory use and slows the scan for large pages. I want these functions to take and return the bytes as they arrive. The output must stay the same: the degree reference becomes byte 176, "nbsp;" becomes a blank, tags are stripped, ends are trimmed, links are cut, line feeds are doubled, and county sections are cut as before.

Right now level2_parse copies the QStringView into a new QString, one run of ordinary characters at a time. It stops at '<', '#' and 'n'. A tag is skipped up to its '>', or to the end if it never closes. "#176;" and "nbsp;" are matched with a memcmp of five UTF-16 units and become U+00B0 and a blank. The result is then trimmed of anything at or below 32. parse_text, parse_warning_html and county_parse also search and append in UTF-16. None of that needs more than one byte per character, because the input is Windows-1252. In that encoding the degree sign is byte 176, which matches the old U+00B0 once it is read as Latin-1.

I'll make level2_parse take its QByteArray by value and clean it in its own storage. Writes never get ahead of reads, so memmove in place is enough and no second buffer is needed. Instead of stopping at three special characters, memchr finds each '<', and the text before it is copied as one run. Inside a run I only need to look at semicolons. Both references end in their only ';', so each ';' with four bytes before it inside the current run gets one four-byte compare against "#176" and "nbsp". Matches can't overlap, because a four-byte word that starts before the last copy point would have to contain the previous ';'. Since the runs are split at tags, a reference broken by a tag is not replaced. The old walk behaved the same way, because it compared the raw input. "<b>#176</b>;nb<i>sp;" must still give "#176;nbsp;", and "##176;nnbsp;X" must still give "#°n X" with the degree as byte 176.

Trimming needs care. char is probably signed here, so byte 176 would compare as negative and a trailing degree sign would be cut off as if it were a control character. I'll cast each byte to quint8 before the <= 32 test. For searching I'll wrap the views in std::string_view and use find, and I'll use sliced and first in place of mid.

In parse_text I'll allocate twice the shown length, which covers the case where every byte is a line feed, write the output in one pass, then truncate and squeeze. The old reserve guessed at the size and could still reallocate. The cut at the first "http://" stays case-sensitive. In parse_warning_html the state code is turned to Latin-1 and concatenated as bytes. In county_parse the upper-cased county name is searched for as Latin-1 bytes. If the name has a character above 0xFF, toLatin1 would give '?' and might match the wrong place, so in that case I treat it as not found. The section still starts one byte before the match and ends at "$$".

Other code has to follow. The header declarations need to change, and CountyCut::text becomes a QByteArray there. Callers that currently convert the response to QString, and the code that shows the cleaned text, need a look. They probably need to pass the raw bytes and decode them as Windows-1252 or Latin-1 only when displaying. Status texts and the county entry stay QString.

The tests should move to byte expectations and get a PrintTo for QByteArray so failures print readably. Degree signs should be written as \xb0, and the string literal must be split before a following 'F', because otherwise that 'F' is read as part of the hex escape. I'll add the two new level2 rows above to pin down that tag-split references are left alone and that doubled prefixes still match. I'll keep the existing rows: the trailing control bytes, the unterminated "#176", and "nnnn".